The screenshot tool covers many screens but has no scenes for the Workshop window's shelf states, its ghost banner or its ghost review sheet. These views need captures so reviewers and docs can see them and visual regressions get caught. They should come out alongside the other screenshots.

Right now registerScreenshotScenes adds scenes by hand for a few Workshop pieces, such as the error alert, then the settings window, the menu bar label and the design gallery views. Other areas get their own registration functions: cards, provenance and settings tabs. Those are declared in a shared header. The Workshop window's shelf states and ghost UI fit that pattern better than a long run of inline registry.add calls. So I am declaring registerWorkshopScenes next to the others, with a comment saying what it covers, and calling it from registerScreenshotScenes right after menu-bar-label. I am placing the call there rather than at the end so the Workshop captures stay grouped near the existing Workshop entries, ahead of the design views.

The new function's body still has to be written in its own source file. Its scene names need a check so they don't clash with existing ones like workshop-error-alert, since the registry probably keys on name. A test should list the registered scenes and confirm that each new Workshop scene is present once and renders at its declared size.